Decoding a miniSEED record whose declared data offset points inside its own fixed header or blockettes (including an offset of 0) should not quietly read header bytes as samples. Such records should be refused with a diagnostic message, so corrupt input is reported instead of producing garbage waveforms.

Right now ms_unpack takes the whole record plus a parsed data_hdr and decodes at most `maximum` samples. It returns the count or -2 on an integrity failure, and an unknown encoding throws SeedFatal. Nothing I can rely on stops the sample start offset from landing inside the fixed header or the blockette chain. With a zero or too-small offset the decoders probably chew through header bytes and return plausible-looking nonsense. The fix is to compare the data offset against the end of the header and blockettes before any decoding, and refuse the record if it falls short. The refusal reuses the existing -2 return and sends a line to `messages`, like other integrity failures, rather than throwing. A bad record should not kill a whole file's processing. I still need to check how the blockette end is computed from data_hdr.

The header comment has to describe this new refusal. Tests should cover an offset of 0, an offset just inside the last blockette, and an offset exactly at the blockette end. The last one must still decode normally.